Three of the benchmarks each declare their own copy of the simulated flash and bus timing. Two of them also carry a near-identical floor calculation: the fewest erases, one program per page, and every byte written and read back once. When the model changes, every copy has to be edited by hand, and the benchmarks can silently drift apart. I want one flash model that all benchmarks share, so the timing and the write-and-verify floor are defined once. The backup benchmark keeps its extra cost of reading the erased sectors first.

Right now the backup benchmark declares its own kTiming of 0.045, 0.150, 0.0004 and 1e6. It then computes floor_s itself. That function collects every 4 KiB sector the ranges touch into a set and charges a block erase for each aligned run of 16 present sectors starting on a 64 KiB boundary, and a sector erase for the rest. It adds a page program per 256 bytes and two bus passes over the bytes. On top of that it adds one bus read of every touched sector for the backup. The USB benchmark holds the same code without the backup term, and the board-pace benchmark has its own kTiming. Three copies of one model are the problem.

I am moving the timing into a shared flash_model.h as FLASH_TIMING, together with two helpers. touched_sectors returns the sector set. write_verify_floor_s returns the erase, program and double-pass cost. I could instead have given floor_s a flag for the backup term. Keeping write_verify_floor_s as the pure model floor and adding the backup read on top in this file keeps the shared piece simple, and the USB benchmark can call it directly. The backup term needs the sector count, so touched_sectors has to be public rather than internal to the helper.

The header must reproduce the old arithmetic exactly. That covers the rounding of range starts down with ~0xFFF, the end bound that stays exclusive at address plus size, and a block counting only when all 16 sectors are present. The rp2040 SimBootRom and SimulatedRp2040::Config then take FLASH_TIMING instead of the local constants. A test should confirm that each benchmark's floor has the same value as before for the sizes it runs, both for ranges aligned to 64 KiB and for ones that are not.